The flash commands (Write FLASH, Verify FLASH, Read FLASH) get the chip's page size and flash size from a separate memory object that every caller has to pass in next to the link. These sizes should come from the link itself, which already uses the page size for WritePage. Failure handling is also spread across each command: files are closed by hand before some boxes and not before others. Each command should report its result exactly once, after its file is closed. A write must send no more image bytes than were measured when the file was opened.

Today each of WriteFlash, VerifyFlash and ReadFlash does its own bookkeeping. It checks the name through NameGiven, opens the file, and loops over exchanges. On most failure paths it calls image.reset() or output.reset() by hand and then one of AbortOnExchange, AbortWithError or AbortOnFileError, each of which resets the progress and sets a status. The sizes come from c.memory.PageSize() and c.memory.FlashSize(). Because closing the file and reporting are separate steps, ordering depends on remembering the reset. ReadFlash's closing `if (!FinishRun(c, false)) return;` is where this shows. FinishRun shows the no-answer box itself, and at that point `output` is still alive, so the temporary file is still there while the box is up. The file is discarded only on return.

I want each command split in two. A Run function does the work and returns an Outcome: Completed, NoName, CantOpen, TooLarge, PortFailed, NoAnswer, CantRead or CantWrite. A single Report then maps that outcome to a box and a status. The reader or writer is a local unique_ptr inside the Run function, so it is destroyed on return, before Report runs, on every path. I could keep the existing helpers and add the missing reset, but that is exactly the discipline that already failed once. Returning a value makes the order structural. Report keeps the existing texts. NoName gives the command's missing-name box plus kIncorrectNameText. CantOpen gives kCantOpenFileText plus kOperationAbortedText. TooLarge gives kFileTooLargeText plus kIncorrectSizeText. PortFailed adds no box, because the link has already shown one. NoAnswer gives the kNoAnswerText information box. Failures after the run has started also reset the progress.

The file-error rule stays the same: the device is fine, so FinishTransfer is still sent before the file failure is reported. AbandonRun does that and hands back the outcome. The bool clearLength argument becomes a two-valued LengthByte, because `FinishTransfer(link, true)` does not read well. In VerifyFlash the completed text depends on `errors`, which the run fills in. I compute the outcome in its own statement before building that text, rather than relying on argument evaluation order.

The write loop currently reads a full page into the block and only bounds the page count by the measured size. If the file grows, the last page can carry bytes past that size. I want it to read only min(remaining, pageSize) and treat any read that does not return exactly that many bytes as CantRead. A file that shrinks mid-run then becomes a read error instead of a silently shorter image. Verify gets the same rule, with `wanted` in place of the old `*got`. The edge cases have to hold. A size that is a whole number of pages still ends with one page of 0xFF, because the next `wanted` is 0. An empty file sends one all-0xFF page. An even-sized verify ends with a zero-byte pass whose reply is not checked, just as before.

The sizes move to the link as a ChipSizes struct, exposed as link.Sizes(). That means TransferContext loses its memory member, and ProgrammerLink no longer takes the memory object in its constructor. Its WritePage branch uses sizes_.pageSize instead. Callers such as devices::ReadChip, the window's size accessor and the catalogue's DeviceInfo need to produce or read ChipSizes. All test constructions of TransferContext and ProgrammerLink need updating too. Whether anything else still uses the old memory object needs a look.

Tests should pin down the following. Every failure shows exactly the box and status it showed before, including no box of our own after a port failure. Read FLASH leaves the previous target and no temporary file when the closing FinishTransfer goes unanswered. A write never sends more image bytes than the size measured at opening. A file that comes up short during a write or verify ends with the can't-read box after a closing FinishTransfer. Page padding and the extra 0xFF page stay as they are.